A start makes its login window while the data folder's lock is still being taken on another thread. That threading, and the delayed recovery it forces onto the roster, complicate startup for little gain. The program should hold the data folder before building any window.

Today `main` calls `instance.begin()`. That asks a running program to come forward, and otherwise starts `lock_.take()` through `std::async` into `taking_`. Only then does it build the `Roster` with `Recovery::Later`, call `finish()` and finally `roster.recover()`. A start that ends up `Refused` has already built a login window it throws away. The `Roster` needs a second, deferred recovery path only so that it does not repair record files before the lock is held. The main-file comment justifies all of this with a lock sync of about 1 ms on a quiet disk but 34 ms seen on a busy one. I am reworking that comment anyway, so I will drop these claims rather than keep numbers tied to code that is gone.

I will fold `begin` and `finish` back into `claim()`. It calls `handOver(300)` and then a plain `lock_.take()`, so there is no `taking_` and the header no longer needs `<future>`. `main` switches on `claim()` and constructs the `Roster` only when it is `Owner`. The `Roster` then drops `Recovery` and `recover()`, and runs `Transfer::recoverRestore` and then `Cestino::recover` in its constructor. A test should pin down three things. A second start is handed over before any window exists. A refused claim builds no roster. Recovery still runs only once the lock is held.